The shell's dialog and taskbar calls (init-dialog, done-button, full-screen) fail whenever the handle they get is not a live window of this process, for example another program's window or one that has already closed. Programs that check these results then treat a harmless call as an error. These calls should answer softly and succeed for such handles, and fail only when no handle is given at all.

Today InitDialog, DoneButton and FullScreen each begin with an IsWindow check and return FALSE when it fails. That lumps together two different cases: a null handle or null info, which really is a caller mistake, and a non-null handle that IsWindow rejects because it belongs elsewhere or is already gone. The comment I'm adding says it plainly: the shell's calls answered before its windows existed, so callers expect success here. I split the checks. A null info or handle still returns FALSE. A handle that fails IsWindow returns TRUE without touching doneWindows or calling RefreshTaskBar. FullScreen only sets or clears the taskbar's hidden flag and does not key anything on the window, so I drop its IsWindow check entirely and reject only null.

An alternative would be to keep FALSE and make callers more tolerant, but these calls are what the programs see, so the answer has to change at this layer. In the shell-services test named WindowCallsWithoutTheWindowsLayerAnswerSoftly, the setup that clears the shell's window hooks is no longer needed, and I remove it. The test should check that calls with foreign or closed handles return TRUE, that null handles still return FALSE, and that doneWindows stays unchanged for handles that are not valid.